The data module exposes its plan table and its database connection as public members. Any caller can reach, rebind or replace them freely. They should be reached through accessors instead, so the data module owns them. Every caller, including the program's start-up and shutdown, has to follow.

Today Program reaches m_dmMain->cdsQuery directly, in two places. One is when it builds TfmManutenzione. The other is in finishDataModule, where it binds the plan reference before merging the window's changes with the plan file. The data module now keeps the plan table in a private member, m_cdsQuery, behind an accessor. The connection dbsagg goes the same way. So these two uses have to call cdsQuery() instead. Both still take a TClientDataSet&, so the accessor has to return a reference, not a copy. Otherwise those bindings would not compile, since a copy cannot bind to a TClientDataSet&.

I'm not adding a const overload or a getter that hands out a pointer. A plain reference keeps every call site's meaning unchanged. The dry run, the main form and the exit tests follow in the same way. Nothing in Program's behaviour changes. The existing exit tests, such as the one on the recovery file's permissions, should keep passing once they use the accessor, and that shows the same table is shared.